The analyzer simulator has two ways to hold back a flux report answer: a fixed millisecond delay and waiting until a file exists. The fixed delay depends on timing and duplicates the file hold. It should go, leaving the file hold as the only option.

Right now Simulator::HoldReport first sleeps for options.reportDelayMs when that value is positive. After that it polls every HoldCheckPeriod until the reportHoldPath file exists or the limits pass. The --report-delay option fills reportDelayMs through NumberInto. A fixed sleep depends on how fast the test runs. --report-hold lets the test choose exactly when the answer is released, so it already covers every use of the delay. I'm taking the delay out entirely rather than keeping both, because two overlapping knobs invite tests that depend on timing. That means dropping the reportDelayMs field from SimulatorOptions, the sleep in HoldReport, and the --report-delay entry in main's option table. When no hold path is set, HoldReport now returns immediately.

Any script or test that still passes --report-delay probably needs to move to --report-hold. I still need to look for such callers. The help test that lists every simulator option has to expect --report-hold where it listed --report-delay, so it confirms the help text matches the remaining options.